When the program runs without a desktop that names an icon theme, or under one whose theme has no file-type icons, the file lists show missing or identical icons. Folders, text files, office documents, images, archives and programs all look the same or blank. The set-up already installs an icon theme, but the program never uses it. Each kind of file should show its own icon from the installed theme whenever the desktop's theme cannot supply one. The desktop's own theme should still win where it has the icons.

Today SystemImageList::icon resolves the theme name of an entry with QIcon::fromTheme. If that yields nothing, it tries the generic name, and then falls back further. None of this works when QIcon::themeName() is empty, which is the case without a desktop. It also fails when the named theme lacks file-type icons. Qt then finds nothing in its theme lookup. It may search only its own resources, so the theme the set-up puts under the system's data folders never gets found. Every file ends up with the same fallback icon, or with none.

I want a one-time check that runs lazily the first time an icon is made, guarded by a static flag. It runs right before QIcon::fromTheme, outside the lock, so workers that look up indices never wait on it. If the current theme is named and has "text-x-generic", an icon every file-type theme carries, the check does nothing. Otherwise it adds every "icons" folder from QStandardPaths::locateAll over GenericDataLocation to the theme search paths, skipping duplicates. It then sets Adwaita as the fallback theme, so the desktop's theme still has first say per icon. Only if the probe is still missing does it make Adwaita the theme itself. It restores the previous name if even that yields no probe icon. This is better than forcing Adwaita outright: forcing it would override a working desktop theme. Setting only a fallback would not help when the theme name is empty.

The static flag is not synchronised. Icons are probably made on the GUI thread only, but that needs a look. A test should create a folder, a text file, a .docx, a .png, a .zip and an ELF executable. It should skip when Adwaita is not installed, and it should assert that every icon is non-null and that the 16-pixel images differ pairwise.